Today the loaded file's "changed" state is a public field that any code can read or write. Tests, and probably production code too, clear it by assigning false directly to fake a save. I want the dirty state read through the file's own interface and cleared only by an explicit "this file is now saved" operation. Then nothing outside the file can quietly flip it. Existing behaviour must stay the same: the same actions flag the file, and the same actions leave it clean.

Right now `Changed` is a plain boolean member on the loaded file. The ID-reference rename tests read it directly. They check it is false when a record without a previous ID is renamed, and when only the named file is renamed so the other open file is untouched. They check it is true when a packed referring record is repacked with the new ID, and when every open file is renamed. Elsewhere, fixtures reset the state by writing `file_->Changed = false` after building a record. Raw-data window tests do the same mid-test, to make sure an undo re-flags the file.

I am making the flag private behind an accessor, `Changed()`, with `MarkSaved()` as the only way to clear it. I keep the name as a method and do not rename it to something like `IsDirty()`. That way every read site stays a mechanical change, and the assertions read the same.

Because the field disappears, every reader has to switch to the call form. That includes this file and the other test suites: support dialog, commit form entries, field buttons, record dialogs, raw data, insert commands. Probably production code needs it too, and I still need to check that. Every writer of `= false` becomes `MarkSaved()`.

The tests keep pinning down the same facts. A rename that writes nothing leaves the file clean. Repacking a packed record flags it. Renaming across open files flags the other file only when that is asked for.